Zooming the search results grid and the folder browser grid follows two separate sets of step and range rules: a local copy in SearchConstraints and the browser's own metrics code. The two can drift apart, giving different zoom feel. Both grids should share one zoom-stepping rule.

Right now SearchConstraints::adjustGridZoom works out its own step. It scales the absolute wheel delta by kZoomPerDelta, clamps that between kMinZoomStep and kMaxZoomStep, adds or subtracts it depending on the sign of delta, and clamps the result to kMinGridZoom..kMaxGridZoom (0.7..1.9). FolderBrowserView does the same job through browsermetrics::adjustedZoom. Keeping two copies of these constants is how they end up disagreeing. I'll move the rule into a shared GridZoom::stepped(current, delta) under App/Search and have both callers use it. Then this file's anonymous-namespace constants go away, and so does the browser's metrics header, which is being folded into GridMetrics.

The early return when zoom equals m_gridZoom has to stay. At either bound the clamp gives back the same value, so nothing should be emitted. A test should check that stepped respects the 0.7 and 1.9 limits, keeps the minimum and maximum step sizes, and handles zero or negative deltas. A zero delta probably steps downward, since it is not greater than 0, and that behaviour should be preserved.